A conversion can leave the two output files out of step: the control file and the pattern file are written separately, so one may be replaced while the other fails. Checking whether the control file is writable also creates it when missing. Both outputs should be checked without side effects and written together.

PendingFile currently does three jobs. It collects bytes. CanWrite opens the path with std::ios::app, which creates a missing file just to probe it. Commit writes the collected bytes through WriteFileAtomically. Only the control file gets that probe. The pattern file is written on its own in WritePatternFile, so the two outputs are handled in separate, unrelated steps.

I'm moving the writing into the converter. It will check that both paths can be replaced, then stage both files in full, and only then replace either target.

Once that happens, PendingFile should only hold a path and bytes. If I kept Commit, someone could still write the control file alone, so CanWrite and Commit both go. The header comment changes to say the bytes are still to be written. The implementation drops its fstream and SafeFile includes. Any other callers of CanWrite or Commit still need a look.

Tests should cover three things. A failed pattern write must leave the existing control file untouched. The up-front check must not create a missing output. Both outputs must appear together after a successful run.